When a player or machine file is damaged, the bet, win and payout counts it loads can sit near the 32-bit limit. Adding or taking a coin then overflows a signed integer, which is undefined behaviour. Those counts should wrap the way two's complement does, so the game stays playable and saves whole records.

In BET, a coin accepted into the bet does state.CycleBets += 1 and state.TotalBets += 1. When the tenth coin is refused, the same counts get -= 1 and Bet goes back to 9. These counts are 32-bit signed fields loaded from file. A damaged file can hold values at the top of the range, and then the increment is signed overflow. The pull paths do the same with CyclePaid += WinAmount, and the count-up does it with TotalWins += 1. I want a single helper that does the arithmetic in uint32 and casts back to int32. That gives defined wrapping without widening the stored field or clamping the value. Clamping would also change what gets saved, and a helper keeps every call site the same.

In this file I route all four updates through engine::addCoins. The refusal path passes -1, so unsigned addition has to undo the earlier +1 exactly, even across the wrap boundary. Bet and Bank are left as they are. The other callers (pullWithoutWindow, PullSequence::finish, CountUp) change alongside. A test should feed random files of every length, play bets, loans, pulls and count-ups, and check that the saved records come out at full size.